The Shopify review-import file is written in Windows-1252. Any review text outside that code page, such as Chinese, emoji or many accented scripts, is written as "?", and the user only gets a count afterwards. Reviews should keep every character. The file's first column must still be read by its bare name, product_handle.

Today ReviewImportFile::encodeLine encodes each Shopify line with Cp1252::encode and adds up the characters it could not map into m_unmappable. The UTF-8 path is used only for the Woo file. The count reaches the caller through the optional out-parameters of bytes() and save(), then through ReviewImportRunResult::unmappable, and ends in an info message in ReviewImportForm. The data loss is built into the encoding choice, so the fix is to write UTF-8 for both kinds. I won't add a byte-order mark to the Shopify file, because a mark in front of the header would probably stop the importer from matching the first column name. Once UTF-8 is used nothing is unmappable, so m_unmappable, the out-parameters, the result field, the message and the Cp1252 include all go away. bytes() can simply return m_bytes. The Cp1252 round-trip test goes too. The older review CSV bytes, per their header comment, move to UTF-8 without a mark as well.

Tests should check the exact bytes: é becomes C3 A9, € becomes E2 82 AC, the emoji is a four-byte sequence, and 好 comes out intact. The Shopify file should start with "product_handle," and have no mark. The run-level test should find the Chinese review's UTF-8 text in the file.